Closing the window or the terminal during a network match, or while waiting for one, just ends the process. The server keeps the player's seat until its connection time-out. The way out should give the seat up the same way Resign does, and it must not stall the program noticeably.

Today the farewell lives inline in the Resign branch of run_net_match_frame. It sends cmsg::Leave on the transport, then one send_packets, and deliberately nothing after it, because a disconnect packet behind the Leave would get it dropped unread. The window-close path needs that same farewell, but it runs outside the frames, in the connect session's code. I don't want a second copy of the pair of calls that could drift apart. So I lift it into send_leave next to send_outbox, declare it in the header, and move the "goes alone" comment there. Resign then calls send_leave, and its behaviour stays identical.

The close path wraps send_leave. It only sends while the player holds a seat. It then steps the transport until the order channel has no unacknowledged bytes, so a lost Leave gets resent, and it gives up at a short bound. The existing test that Resign sends the Leave alone should still pass. A new test should freeze the server and check that the wait ends well before the 5 s time-out. It should also check that the server still reads the Leave after it is thawed.